Every AsyncSoundPlayer starts a background thread as soon as it is constructed, even when nothing is ever played. That includes players that are created but stay silent. The thread should come into existence only when a sound is actually requested, so unused players cost nothing.

Right now the constructor's initializer list builds worker_ from a lambda that calls run(), so a thread is spawned for every player. The destructor resets pending_ under the lock, notifies wakeUp_ and joins unconditionally. A player that never receives play() still pays for a thread that just waits on the condition variable. I'll leave worker_ default-constructed and start it inside play(), under mutex_, right after pending_ is set, but only if worker_ is not yet joinable. Taking the lock means two concurrent play() calls cannot both spawn a thread. The destructor then has to join only when worker_ is joinable, because joining an unstarted std::thread throws.

One edge case is that run() starts after pending_ is already populated. That is probably fine if run() checks pending_ before it waits, but I still need to look at run() to confirm it does not miss the first request. Tests should cover three things: constructing and destroying a player without ever calling play() joins nothing and does not crash, the first play() actually produces output, and later calls to play() reuse the same worker.